The threading overview comment at the top of the work-group header still speaks of a single "file monitor's reading thread". Each file monitor now runs its own reader of inotify events, so the inventory of every thread the program starts is wrong. Readers rely on that list to see where threads come from and to check that nothing else starts one. Bring the comment in line with how file monitoring actually works.

The comment at the head of this header lists every place the program runs threads. It names the WorkGroup pool ordered by JobPriority, the ForEachSideBySide pool, one thread per SerialQueue, and the image loader's own decoding threads. It then names "the file monitor's reading thread", as though there were only one. Each file monitor probably has its own reader of inotify events now, so the list undercounts. The claim that nothing else starts a thread stays correct only if that entry says each monitor has one.

I am changing only the comment, so it needs no test. I will rewrite that entry to say each file monitor has a reader of inotify events. I will also move the "nothing else uses a thread pool or starts a thread" claim from the opening sentence to the end of the inventory, right after the full list it sums up. The opening then just says every slow step runs through one of the mechanisms. I still need to check the file monitor code to confirm the one-reader-per-monitor wording before settling on it.